The qmesh fuzzer builds its own scene and clears the current-scene global by hand at the end. Sibling fuzzers and tests each do their own version of this wiring. Every harness should get the model's global setup the same shared way, and it should be undone automatically.

Today the harness declares a local `SceneItems`, and `PlaceInScene` probably makes it current; that needs a look. The harness then calls `SetCurrentScene(nullptr)` just before returning. Each fuzzer and fixture repeats this by hand, and they wire different subsets of the globals. The painting fixture, for example, also publishes the undo manager and paint box. That copy-paste is how one harness ends up leaving a dangling pointer for the next input. I want the shared `test_support::ModelWiring`, which owns the items and releases the wiring in its destructor. I am not keeping a hand-written clear at each exit.

I declare the wiring at the top and bind `scene` to `wiring.items`. The mesh moved into it, and the lambda's reference to that mesh, then live until the function returns. If `PlaceInScene` sets the same scene current again, that should be harmless, but I'll confirm. The sibling fuzzers, the qmesh and exchange fixtures, and the headless test move over the same way. A check worth running is that consecutive fuzz inputs, and consecutive tests, never see a stale current scene.